The load balancer's UDP frontend handles replies to clients badly. A reply over 4096 octets is cut at exactly 4096 bytes with the TC bit set, and every other reply passes through untouched. That ignores what the client said it can take. A plain-DNS client without an OPT record should get at most 512 octets. An EDNS client should get its advertised size, clamped to 512..4096. The cut also lands in the middle of a record. Replies that are too long should hold only the whole records that fit, keep the OPT record, and set TC. That gives clients a usable reply and sends them to TCP for the rest.

Today handleUdp checks the backend's reply against udp_max_size. When the reply is larger, it logs a warning, resizes the buffer to that length and ORs 0x02 into byte 2. The current test UdpReplyOver4096IsCutWithTcSet pins down exactly that: a 5000-octet reply becomes its first 4096 bytes with only TC changed. Two things are wrong. The limit never looks at the query, so a client without EDNS can receive far more than 512 octets. And a byte-level cut leaves a partial record, with header counts that no longer match the body.

I want the decision moved into a static Frontend::fitUdpReply(query, reply), which handleUdp calls before sendto. Replies at or below edns::min_udp_payload_size return at once without parsing the query, which keeps the common path cheap. Otherwise I parse the query with DnsMessage::parse, take the question name and edns::EdnsInfo::fromQuery if there is one, and have udp_truncation::udpLimit pick the limit. If the query doesn't parse, it falls back to 512. udp_truncation::truncateToLimit rebuilds the reply from whole records and keeps OPT last. I'd rather reuse the existing edns, record and truncation modules than write another ad hoc walker here; the qname-hash scanner only handles the question name and isn't meant for records. The warning for replies over udp_max_size stays.

The awkward edge is a reply that is over the limit but doesn't parse. A byte cut would repeat the old fault. So in that case I shrink it to the 12-octet header, zero bytes 4 onward (all four counts) and set TC. The client still learns to retry over TCP. Those comments also say to take this path when memory runs out during the rebuild. The header comment on the class needs updating to the new rule.

The test helpers need a backend behaviour that produces real records. That means Behaviour::a_records, makeEdnsQuery to add an OPT with a chosen size, and makeRecordsReply to build header, question, N 16-octet A records, and OPT when the query had one. I replace the old test with a parameterised UdpReplySize table. It covers no EDNS with 3000 octets (limit 512) and no EDNS that fits within 500. It covers EDNS 1232. An advertised 100 should read as 512, 4096 should pass a 3000-octet reply unchanged, and 65000 should clamp to 4096 with a 6000-octet reply. For each case the expected result is either the full reply or makeRecordsReply with (limit − base)/16 records and TC set, and it must be no longer than the limit.

A separate test uses the default behaviour, where the 3000-octet reply is the query zero-padded, so it has no answer records but trailing junk. It should come back as the bare header, with ID 0x0102, flags 0x83 0x00 and all counts zero. That pins down the fallback path.